The query editor and the macro editor each carry their own copy of the same list housekeeping. Both confirm and carry out deletion, both merge the shared stored list with what another instance wrote and then write it back, and both read and write list files. The copies can drift apart, so a fix made in one editor can quietly miss the other. The work is to give both editors one common behaviour for these steps, without changing what users see.

Today QueryEditor::store synchronizes UserDefaults and reads the data under QueryListFile::defaultsKey. If that data is non-empty and differs from storedList_, it unarchives it and merges it in, then archives MYQ, writes it back, synchronizes and updates storedList_. my_delete beeps when nothing is selected and asks through Alert::run with Cancel and Delete. Only when the answer is 1 does it erase one query or clear all of them. It puts back a default query if the list is now empty and then calls afterListChange. The macro side probably has the same shape. The common editor base already has askForListFile, so I am putting the shared pieces there. They are beep, confirmDelete (true only when Delete, index 1, is chosen), showOutcome, refuseFile with its "File Open Error" alert, and storedNow/keepStored for the synchronize-read and write-synchronize-remember steps. askForExportFile beeps on an empty list, or on a selection-only export with no selected row. afterListChangeAtSelection falls back to row 0.

I keep the list-specific work with each caller. takeInStored now takes the raw bytes and returns early when they don't unarchive, so a broken store never wipes the list. I still need to check that storeList skips the merge when the stored data is empty or unchanged, as the old code did. The list file modules have the same duplication, so they move to shared writeList/readList helpers. Tests should cover the following. Cancel leaves the list untouched. Deleting the last item leaves one default item. Another instance's additions survive a store. Storing again without changes keeps storedList_ equal to the written bytes.